A replace all that rewrites very many commands makes undo history heavy and slow. Each rewritten command currently becomes its own edit record in the step, holding several full strings of keys and captions, and a replace all can touch hundreds of thousands of commands. Undoing or redoing such a step also gives no sign of progress. I want the whole replace all kept as one compact record in one step, still undone and redone all or nothing, giving back every key and caption exactly. Long undos and redos should report how far they have got.

Today `replaceIn` builds a record per rewritten node through `makeRecord(..., RecordKind::Edit, node, preKey, preText)`, so a replace all ends up as a step of many key-replace records. Each record carries the old and new key and caption as `QString`s plus its record-text parts. At the scale a replace all reaches, that adds up to a lot of memory for what is mostly hex text. Undo and redo of a step also run with no link to any progress reporting. I am changing `replaceIn` to hand back the pre-rewrite key and caption, so its caller can gather them into a single record instead.

The new record keeps, per command, only its lasting name and the raw bytes of its other state's record part. Keys are plain upper-case hex pairs, which halve into bytes, and the suffix (serial) is taken from the node's current key when remaking it. Captions are not stored at all when `commandCaption` with `CaptionSite::Creation` would give them back. Everything is packed into one `QByteArray` with a vector of end offsets. Anything that would not round-trip is kept whole in small hashes keyed by index. That covers a record part that is not plain upper-case hex (a lower-case key, say), a suffix that differs between the old and new key, or a caption that is not the made one (a hand-written title). A kept caption only matters on the way back; the after-state captions were made by `commandCaption` in `replaceIn` itself, so they are always remade. I am not storing full strings per node and diffing, because the point is to get the per-command cost down to a few bytes.

Undo and redo swap states. Each entry is set from the stored bytes, and the bytes of the state it leaves are collected. When all succeed, those collected bytes are repacked in command order and replace the store, so the record now holds the other side. Undo walks last to first and redo first to last. That way every intermediate tree is one the replace itself passed through, and the `contains` clash check and `keyEditCheck` on nested lengths should hold exactly as they did. If an entry fails (dead node, key clash, length check), I roll back the entries already done, newest first, from the collected bytes, and return false. The step can then stay all or nothing. The rollback passes no output buffer, which also skips the plain-hex sanity check on the current key.

For progress, an `UndoRun` carries the captions records remake, a `WorkProgress` callback, a total and a done count. `advance()` reports every 1024 units. `StepCommand::setRun` hands it to every record, and `workUnits` sums the records' shares. The base share is one, and the replace record should probably count its commands. A record with no run set falls back to a static empty run: no captions, no reports. The caller of step undo and redo still needs a look, to make sure it sets a run with real captions, or remade captions would come out wrong.

I also add `squeeze()` and `heldBytes()` so the caller can trim the record after building it and count its cost against any history budget. The header comment and includes need updating for the new record kind.

Tests should pin down several things. A replace all gives one step with one record whose `count()` is the number of rewritten commands. Undo then redo, repeated twice, gives back every key and caption exactly, with nested lengths consistent. I will check three cases: plain keys, a hand-written caption (one kept caption), and a lower-case hex key (kept as a key, no kept caption). The existing nested-child test moves from six records to one record of count six.